The option-parsing source has two formatting blemishes. There is a stray blank line just inside the anonymous namespace, and the `--mask` table entry is wrapped over two lines although it fits on one. These make the file drift from the project's formatter output and add noise to later reviews. The file should match the formatter, with no change in behaviour.

Right after `namespace {` there are two blank lines before the comment on `take_value`, where one is enough. The `--mask` entry in the option table inside `parse_options` also splits its trailing `nullptr` onto a line by itself. The neighbouring entries are wrapped only because they are too long. The `--mask` entry fits within what looks like the project's line-length limit, so the break probably comes from an earlier, longer version that nobody reflowed. The likely fix is to run the formatter instead of hand-editing, so the file settles on exactly what the tooling produces and does not churn again.

Nothing semantic moves. The `--mask` bounds stay 0 to 0xF, the hex flag stays true, and the target `&opt->mask`, the message text and the null trailing field are all unchanged. Nothing else needs editing. A behavioural test has nothing new to pin down, because the existing option-parsing tests should pass unchanged. The useful check is that a formatter run in check mode reports this file as clean.